Converting workbooks through the resident LibreOffice has several rough edges. LibreOffice scatters temporary files in the shared system temp area, and they are left behind when an instance is killed. On a busy machine a start that takes longer than a minute is treated as "no LibreOffice", and the workbook is converted another way. A password-protected workbook, a workbook that opened but produced no PDF, and a file that cannot be opened all come back as the same failure. I want the temporary files kept in the instance's private folder and cleaned up, slow starts waited out, and these failures reported separately.

Today the header gives a starting instance a fixed kOfficeStartLimit of 60 seconds, carried into TOfficeSetup as StartLimit, and gives a running instance kOfficeConnectWait of 10 seconds to answer. Nothing sets where the instance writes its temporary files, so it uses whatever TMPDIR the keeper inherits. The outcome enum uses Refused for both "cannot open as a spreadsheet" and "cannot write its PDF". Callers therefore cannot tell a password prompt or a failed export from an unreadable file.

The start limit is the worst of these. When a start runs past 60 seconds the conversion reports Unavailable and falls back to another route, while the first instance may still be coming up. A second LibreOffice next to it only slows both. I will drop StartLimit and let the keeper's start, and the wait for a starting instance, run for as long as that instance lives, up to ConversionLimit. An instance that dies while starting, or never answers in that time, is still Unavailable, and I will say so in the enum comment. I also raise ConnectWait to 30 seconds, so that a loaded but healthy instance is not taken for hung. With longer waits the lock can be held longer. In the implementation I will bound lock holding at six conversion limits plus two connect waits. That covers the keeper start, the wait, the conversion, and the same again after a hung instance is replaced.

For temporary files I add "tmp" to the private folder, exposed as OfficeTempFolder so that the implementation and tests agree on it. The keeper clears that folder, creates it with mode 0700, and sets TMPDIR before starting the instance. If either step fails, it kills its group rather than running with a shared temp. EndInstance clears the folder after the record's processes are confirmed gone, and KillInstanceGroup clears it before its final kill. A keeper killed outright cleans nothing, which is why the keeper also clears the folder before each start. The one-shot fallback should do the same: run LibreOffice through env with TMPDIR set to a per-conversion folder, which disappears with the work folder. The header comment about the folder's contents needs to describe all of this.

For outcomes I narrow Refused to "cannot open". I add Protected for a workbook that asks for a password, and NotExported for a workbook that opened but produced no PDF. The helper maps Refused and Protected to their own exit codes and treats NotExported as a conversion failure, as Failed already is. The bridge script probably has to report the password case separately, and I still need to check how it does that. The one-shot path cannot tell these cases apart, so its message becomes simply that LibreOffice cannot open the workbook.

One more case. LibreOffice opens a missing or empty file as a new blank sheet and prints it. The helper should therefore stat the input first: a missing file and a zero-byte file each get their own exit code, and something that is not a regular file gets the cannot-open exit code, before any instance is used.

Tests should pin down that a missing workbook and an empty one give their own exit codes and leave the output folder empty. They should also cover a password-protected workbook with real LibreOffice, and check that the temp folder is empty once an instance has ended. The one-shot test should use kConversionTimeLimit rather than its own 120 seconds.